When the device connection drops, the pending request block has to be answered with a "device not connected" status and the waiting client woken. The lock, null-check and signal steps are written out inline here, so other answer paths can drift. One consistent path for answering into the block is wanted.

Right now ConnectionLost takes m_objectLock and checks that m_block exists. It then takes m_blockLock, zeroes the word at kHeaderValidOffset, and writes kStatusDeviceNotConnected as a little-endian U32 at kAnswerStatusOffset. Last, it sets m_doneEvent if there is one. Only the two writes are specific to this case. The lock order, the null check and the done-event signal are the parts that every answer into the shared block should repeat exactly. I want them in one helper that takes a callable, hands it the block bytes as a span while both locks are held, and signals completion afterwards. Copying the sequence again at each site would invite inconsistent locking.

With the helper, ConnectionLost passes a lambda that does only the two writes. The status goes through the span. The header-valid flag still needs m_block->Word, because the span gives bytes and not the atomic word. That is fine, since the lambda runs under the locks and only when m_block is non-null. When there is no block, nothing happens. When there is no done event, it is not signalled. Channel notification still runs afterwards under the ChannelListGate writer. Other places that answer into the block probably want to move to the same helper and need a look. A test should check that after ConnectionLost with a pending block, the status reads not-connected, header-valid is 0, and the done event is set. Without a block, the call should be a harmless no-op.